Rich-text boxes (the text viewer and the photo details box) do not reliably show a freshly loaded document from its top. Loading an RTF document into a box should behave the same everywhere: start at the beginning, and report a missing file consistently.

Right now, three places repeat the same steps: Module1::OpenViewer, Form1::LoadDetailsOf and Form1::cmdStats_Click. Each one resolves a ContentFile through services.fileSystem, throws RichTextError("Cannot find " + full()) when the file is missing, and calls LoadRtfFile on the box's document. None of them moves the cursor afterwards. So when a box is reused for another document, it probably keeps the previous view position instead of showing the new document from the start. Patching each copy would add a fourth line to three places. I would rather have one Module1 member that takes the QTextBrowser and the ContentFile, does the resolve, throw and load, and then calls moveCursor(QTextCursor::Start). Module1 already owns services, so it can resolve the path itself.

The header only needs a forward declaration of QTextBrowser. Form1 then no longer needs the rich_text include. Callers keep their own try/catch, so the error handling is unchanged: OpenViewer still unloads a viewer that never showed, and cmdStats_Click still calls ShowError(ErrorSource::Trap). In OpenViewer, resolving now happens after the viewer is created, so a missing file builds the viewer first. The existing catch already resets it. Tests should check two things: a missing document throws RichTextError carrying the "Cannot find" message, and a successful load leaves the cursor at the start of the document, even in a box that was scrolled before.